Each open creates an extra partial index on ad_reports for undelivered reports. The schema's own state index already serves those reads: the backlog count and the lease that takes the next due report. The extra index only adds write cost and disk space. It should stop being created, and the header and backlog comments should say which index each read uses. A test should show that the ledger, unreported-context and report reads each go through an index, not a table walk.

Today additive_indexes() creates several indexes with IF NOT EXISTS on every open. One is ad_reports_due, a partial index on ad_reports(next_at, context_id, version) limited to 'pending' and 'sending' rows. It was meant to let the lease find the first due report and let backlog_full count undelivered rows without touching delivered ones. But the schema already has ad_reports_pending on state, probably followed by next_at. A query that names the states with IN can seek into that index for both reads, so ad_reports_due is redundant. I am dropping it from the list rather than keeping both, because every insert and state change would otherwise update two indexes for the same lookups.

Removing the entry only stops new creation. A file that already has ad_reports_due keeps it, and whether it should be dropped explicitly on open still needs a look. I also need to update the header comment listing what the additive indexes cover, and the backlog_full comment, which should now name the schema's state index.

The test should open a file already at user_version 4, so only the open path's additive indexes apply, and run EXPLAIN QUERY PLAN on four reads. Ledger history by app_user_id should use entitlement_operations_user. The unreported sweep should use ads_unreported. The backlog count should use ad_reports_pending with state=?. The lease query should use ad_reports_pending with state=? AND next_at<?. Matching the "INDEX name" text, including the constraint text where it matters, pins both which index is chosen and how it is probed.